In the cash outflow window, a justification containing a character that a backup of the base cannot hold, such as the "ř" in "Dvořák", is accepted and stored today. The entry should be refused with a blocking message that names the character and the field. The typed boxes should keep their text, and nothing should be written.

Right now checkedAmount only asks CashOutflows::storedAmount whether there is a justification and an amount above 0. If that fails, it warns and returns the empty optional. If it succeeds, the amount goes straight through, whatever characters the justification holds, so a text that a backup could not contain reaches the base. I am giving checkedAmount a second check after the amount check: it passes the justification to TypedText::refusal and names the field with TypedText::fieldName of Label2's text. This is the same helper the settings dialogs and the other editors use, so the message wording and the "Erreur bloquante" exclamation box stay the same everywhere.

I also need the existing failure branch to return early. Otherwise a missing amount would still run the text check and could show a second box. Both the add and the modify buttons probably go through checkedAmount, so one test should cover both. It should type "Reçu de M. Dvořák" with 12 and check three things: exactly one message with the expected text, the boxes still holding what was typed, and the stored rows unchanged.